The header exposes five loose stream helpers (Stream, ReadFrom, WriteTo, SeekIn, TellIn) and pulls in cstdio only so callers can assemble their own FreeImageIO table. Callers should get a ready-made read/write/seek/tell table for a written file's stream, with the individual helpers kept private.

Right now the header declares Stream, ReadFrom, WriteTo, SeekIn and TellIn, which cast the fi_handle to a std::FILE* and forward to the C stdio calls. WriteAsIs builds a FreeImageIO on the stack from those four function pointers every time it saves, so every caller has to know the field order, and the header includes cstdio only to spell out std::FILE*. I want a single accessor that returns a pointer to one function-local static FreeImageIO, initialised once, which callers pass straight to FreeImage_SaveToHandle. The helpers then go into an anonymous namespace in the source file. That file now needs its own cstdio include, since the header no longer brings it in.

A static table is fine here because it only holds function pointers and nobody modifies it. Any other caller of the old helpers also has to switch to the accessor. That still needs checking, though WriteAsIs is probably the only one. A test should save an image through WriteAsIs and read the stream back. It should also check that repeated calls to the accessor return the same table.